The map window only answers the mouse. Nobody can type a position they have from a chart or a log and go to it, or see which layers lie there, and a clicked position cannot be copied. The longitude and latitude read-out stays in the status line after the pointer leaves the map. The scale bar and graticule cannot be switched or remembered, and the view cannot be saved as a picture or document. A maximized map window also covers the legend. Users want to type a position (Ctrl+G), get a "Copy position" / "Save view as…" menu on the map, and keep the legend in sight.

Today every location question starts with a press. `doDrillID(x, Y)` takes control coordinates from the map canvas and runs the Fish Tool query from there. `theMap_MouseMove` writes longitude and latitude into `LblStatus`, and `noPositionText()` covers points outside the projection. `lastPress_` remembers the press only for the measure tool. Nothing accepts a map point from anywhere else, and nothing clears the read-out, so the last coordinates linger once the pointer is off the map.

The core of the work is to split the query from the press. A new `queryAtPoint(MapPoint)` will do the page, the results window and the outlines, and `doDrillID` just converts its press and calls it. A typed position can then take the same path. `goToPosition(text)` parses the text the way people write it (the `parsePosition` helper) and saves the extent once with `pushExtent`, so Last Extent undoes it. It then centres the map showing about `kGoToAcrossNm` (20) nautical miles across, or keeps the scale when the view is already closer, places a marker, and queries the point. When the text is not understood or falls outside the projection it must change nothing, not even the history. It returns false and says why in the field's tooltip and the status line.

The field, `txtPosition`, sits in the button row to the right of `ButtonFrame`. `ArrangeMapWindow` will place it there and clamp its width to whatever room is left, so a narrow window shrinks it to nothing rather than overlapping. Ctrl+G focuses it with the text selected. `lastPosition_` holds the last press or the last position gone to, so Ctrl+C and the menu have something to copy. A right click can only open the menu when no tool is selected, because presses on the map act by the current tool whatever the button is. The keyboard's menu key opens it too. I also make `LblStatus` plain text, since position problems echo user input.

For the read-out, a mouse-leave handler should clear the status only when it still holds the pointer's coordinates. I track that with `statusShowsPosition_`, so a "finding layers" message or a parse complaint is not wiped by the pointer wandering off. `findingLayersText()` becomes a named static so tests can compare against it.

The scale bar and graticule get setters backed by QSettings keys "view/scaleBar" (default on) and "view/graticule" (default off). `applyViewSettings` runs in `Form_Load` after `ReadProjPars`, when the projection exists. `saveViewTo` should reuse the renderer that prints rather than grab the widget. That way exports match print output and carry the decorations as shown. A width of 0 means the on-screen size, the height keeps the map's shape, and PDF/SVG use the on-screen size in points at 96 dpi. For the maximized map, an event filter refits the window into the area left of the legend. `fittingMaximized_` guards against the resize events my own fitting causes. `bringToFront` raises and activates a browser window.

Tests should pin down several things. After typing a position and pressing Return, the marker and the view centre lie within a few metres of the point. The shorter side is about 20 nm, within 5%, and the aspect ratio is unchanged. The history grows by exactly one. The results page lists the expected stat area. The results window's title begins "Layers present at:", and its copied text starts with the typed position followed by a tab. A view already tighter than 20 nm keeps its scale. Bad or out-of-projection text leaves the extent, history and marker alone.